When the main window is destroyed, its text box still sends events to the monitor feature, typically a focus-out. The feature's event filter then reaches back through the half-destroyed window to recognise the box. Shutdown should handle these late events cleanly without touching the window.

Today MonitorFeature::eventFilter decides whether an event belongs to the text box by comparing the watched object with Form.TextBox().Editcaractere. It asks the form on every event. While the window is being torn down, the box still receives events as it loses the focus. Calling into Form at that point probably reads a form that is partly destroyed. The fix is to resolve the box once, in ConnectControls, where the filter is installed. I keep it in a QPointer<QObject> member declared in the header, and the filter compares against that member.

A QPointer clears itself when the box is destroyed, so a comparison after that finds nothing. I also check for null, so a null watched pointer can never match. A raw pointer would go stale instead. The header needs the QPointer include. Nothing should be held at shutdown, so releasing a held Ctrl on focus-out then does no harm. A test should destroy the window while the box has focus and confirm that the filter never calls Form.